Characters drawn large with Put (apparently on title art, where figures are scaled up) look thinly outlined. The rig's outline stroke is sized for in-game figures, so when a figure is blown up the dark edge is a much smaller share of it than on a sprite in play. Large figures should carry a silhouette edge about as heavy, relative to their size, as sprites have in play.

Put currently saves the context, applies the kFigureSx/kFigureSy scale about the anchor point, calls rig::DrawFigure straight onto the target surface, and restores. Whatever outline the rig strokes comes out at its game-scale width, and at large s that looks hairline. I don't want to change the rig's stroke widths, since other callers probably depend on them. I also don't want to add per-part outlines here, because that would need knowledge of the figure's geometry. Instead I render the figure into a group with cairo_push_group/cairo_pop_group. I then use the resulting pattern as a mask. With kOutline as the source, I stamp the mask 16 times, offset by a radius of 0.85·s at angles of k·π/8. Then I paint the figure itself on top. This thickens only the outer silhouette, in proportion to s.

The shadow is drawn before the group and stays outside it, so it gets no rim. The transforms inside the group are balanced by the pop, so cairo_save/restore are no longer needed there, but each offset stamp needs its own save/restore around its translate. The popped pattern must be destroyed. Sixteen directions should give a smooth enough rim at this radius. A render check at a large s should show an even dark band around the figure with no gaps at the diagonals.